Writing an item unless it is locked currently depends on a PL/pgSQL function that schema setup has to create with CREATE OR REPLACE FUNCTION. The store's schema should contain only tables and data rows, not server-side code to install and keep current. The write must still take a single round trip. It must still be ordered against lock takers through the same advisory locks, so that no write can land between another port's lock and its read. It must still report whether it wrote, and it must raise the same kinds of StoreError as before.

Today `writeItemUnlessLocked` calls `write_unless_locked`, which runs in one round trip. The function first PERFORMs the shared section advisory lock and the item advisory lock. It then checks `item_indexes` and `locks`, ignoring locks held by the calling owner, and upserts into `items`. The ordering holds because, in READ COMMITTED, each statement inside the function takes a fresh snapshot after the locks are granted. The check therefore sees anything a lock taker committed while we waited. Any replacement has to keep that property without the function.

A single SQL statement cannot do it. Whether it is a CTE or an INSERT … SELECT with the lock calls in the WHERE clause, the statement runs on one snapshot taken before the advisory locks are acquired. It would miss a lock row committed while it waited. Sending BEGIN, the lock statement, the write and COMMIT separately costs several round trips. A libpq pipeline fits better. Everything up to the sync forms one implicit transaction, or joins the caller's transaction if one is open, and each statement still gets its own snapshot. So I will add `Session::runPair`. It prepares both queries outside pipeline mode, enters the pipeline, sends both prepared statements and a sync, and collects results until `PGRES_PIPELINE_SYNC`. Each statement's result is followed by a null. If the connection goes bad it stops reading, and it always exits pipeline mode before reporting anything. The caller then runs a lock-only query and a conditional upsert, and uses `changed() > 0` as the answer.

Errors need care. If the first statement fails, the second comes back as `PGRES_PIPELINE_ABORTED`. I only want to report the real failure, so aborted results are skipped when looking for one. The mapping from SQLSTATE to `StoreError` lives in `check`, which also takes ownership of the result. I will split that body into a `[[noreturn]] fail` that takes a const result, so `runPair` can raise from results that the `Result` objects still own. `Result` needs a `get()` accessor for this. If fewer than two results arrive, for example after a lost connection, `fail(nullptr, …)` falls back to `PQerrorMessage(conn_)`. That same check also guards `results.back()` against an empty vector. `run` will share the new `prepare` helper rather than keep its own inline copy.

Other changes follow. The schema script drops the function and keeps only the MD section insert. The `serialiseItem_` query holds the two advisory lock calls. `writeUnlessLocked_` becomes a plain statement whose affected-row count tells whether it wrote. Existing schemas probably still contain the old function, and whether it should be dropped needs a look.

Tests should pin down several things. A write is refused when another port holds an item or whole-section lock, or when the section is indexed. A write goes through under the writer's own lock. A write that was blocked on the advisory lock afterwards sees the lock row its holder committed. A failure in the lock statement surfaces with its own SQLSTATE, not as an abort. The pair works both inside and outside an explicit transaction. Finally, the session is usable for ordinary `run` calls afterward.